In the booking import window, the file can only be picked through the chooser button. A path typed or pasted into the file field is ignored. That includes a path wrapped in quotes or copied from a file manager as a file:// address. Users want to paste a path and have the file read.

Today the import file module only reads bytes from a path it is given, through loadImportFile and unpackIfZip. The window fills its file field only from chooseFile. Pasted text often carries surrounding blanks and newlines, and is often wrapped in double or single quotes when copied from a shell. A file manager's address may also come as a file:// URL with percent-escapes such as %20 and %C3%96. I want one plain function, typedImportPath, placed next to loadImportFile. It returns a local path with forward separators, or an empty string, and it keeps no state. That way it can be tested alone, without the window.

At most one matching quote pair of each kind, double before single, is stripped, and only when the text is at least two characters long, with a trim after each strip. The file:// prefix is matched case-insensitively, and QUrl::toLocalFile decodes the escapes. On the window side, the work is to call this on Enter or when the field loses focus, and to skip a path that is already loaded. The tests should pin down plain, blank-padded, double-quoted, single-quoted and file:// inputs.